Several small option and path helpers take the whole main state, even though each needs only one or two pieces of it. These are the idle-settings prompt, the two option toggles (exit after delayed runs, skip running programs) and the self-shortcut path. Because of this they cannot be called or tested without building a full MainState and its front end. They should depend only on what they actually read and change: the options, the prompt surface, or the paths. Their behaviour must stay exactly the same: the same prompts, the same refusals and the same stored values.

Today SetIdleSettings takes MainState and works only through state.options and state.fe. It asks for the threshold with InputBox, returns on an empty answer, and checks the text through CheckIdleSetting via AcceptIdleSetting. A refusal shows the refusal text plus kIdleSettingsNotChanged with an exclamation icon. It then asks for the seconds, where an empty answer keeps the current seconds. It stores both values only when both are accepted. ToggleExitAfterDelayed and ToggleSkipRunning each flip one field of state.options. SelfShortcutPath reads only commonStartupFolder. It returns empty when that folder is empty; otherwise it joins the folder, kSelfShortcutName and kShortcutExtension. None of them needs the rest of MainState, so the wide parameter is the only thing tying them to it.

I am narrowing the parameters rather than adding overloads or thin wrappers, because ProfileList::Close and ToggleMonitor are being narrowed the same way. SetIdleSettings takes Options& and Prompts&. AcceptIdleSetting in the anonymous namespace takes Prompts& instead of the state. The toggles take Options&. SelfShortcutPath takes const Paths&, which assumes Paths carries commonStartupFolder; I still need to confirm that. The header already declares MainState. It needs forward declarations of Options and Paths, and probably Prompts too unless an include already brings it in. SelfShortcutTarget and ToggleRunOnStartup keep MainState for now. ToggleRunOnStartup probably calls SelfShortcutPath, so its call site must pass the paths, and I still need to check that.

The callers in Application change to pass state_.options, and state_.fe for the prompts. That relies on fe being usable as a Prompts&, which I should verify. I also need to search for any other callers of SelfShortcutPath and the toggles so that everything compiles.

The behaviour must not move, so tests should pin it down with a fake Prompts. An empty threshold answer leaves both values alone and asks nothing further. A refused threshold shows one exclamation message containing kIdleSettingsNotChanged and stops. An accepted threshold with an empty seconds answer stores the threshold and keeps the seconds. An accepted threshold with refused seconds stores neither. Both accepted stores both. Each toggle should flip its own flag twice back to the start. SelfShortcutPath should return empty for an empty folder, and should add a backslash to a folder that lacks one before appending the name and extension.